The converter dialog and the conversion engine pass bare numbers around: 1, 2 and 12 for cursor kinds, and 1, 2 and 3 for interpolation quality. It is easy to pass the wrong one, and a reader cannot tell what they mean. Callers should name the cursor shape or the interpolation mode they want, without changing behaviour.

Right now CKavexDlg::ShowCursor takes an int32_t and hands it straight to m_Cursor.Show. Callers write ShowCursor(1), ShowCursor(2) or ShowCursor(12) and must just know that these mean arrow, wait and app-starting. In OnStartClicked the cursor goes back to 1 after the run, and RunConversion sets 12 at its start. I am changing the parameter to vKit::ECursorShape so each call site says Arrow, Wait or AppStarting. Show still takes an integer, so I cast the shape to int32_t. That is only right if the cursor table's kinds follow the enum's order, so I note that assumption at the cast. The header declaration changes with the definition, and so does every caller in the dialog, including OnInitDialog and the browse handlers.

The interpolation values 1, 2 and 3 are the same problem. They appear in the list items, in the CLI parser, and in the checks in PlanConversion and ReduceImage. I give them an EResizeQuality enum with the values pinned at 1 to 3, because settings and command-line input store those numbers. The fields stay int32_t so stored values still load. To match, I turn the plan constants into an EPlan enum.

A test should confirm that "fast", "2d" and "3d" on the command line still map to 1, 2 and 3. It should also check that 3D averaging still runs only when the factor is 2, 4 or 8.